The device page's header has grown untidy. Accessors for the page's controllers sit in three places, one block even under a second "public:" after the slots. Comments are stale or empty. Includes and forward declarations are no longer needed. Some members look dead. A few thin forwarders duplicate what the controllers already offer. Anyone reading or changing the page has to hunt for things and guess which entry points are real. I want the class interface reduced to what is actually used, grouped sensibly and honestly commented, with no change in behaviour for the main window, the controllers or the tests.

Today DDevicePage exposes devices(), profiles(), keyFunctions(), lightTab(), mouse() and onboard() from scattered spots. profiles() and onboard() come after the public slots under a second public label, together with selectKeyCharacter(), boundKeyCodes() and keyCaptionMap(). The matching member pointers are spread through the private section. The class comment still describes the device list and links in detail, although that now belongs to deviceListController. There are empty section headers, an empty "private slots:" and a member m_deferredChanges that probably nothing uses. I need to grep the .cpp before dropping it.

Three public functions merely forward or duplicate other routes. linkReadiness() returns m_devices->linkReadiness(). It is the only reason the header includes deviceLinkReadiness.h. Every caller can say devices()->linkReadiness() instead: onInitLoadHid in the page itself, DMainWidget::devicesSettled, the application's login-finished hook, onboardController::onOnboardSequenceFinished and the page-files test. Each of those files then has to include deviceLinkReadiness.h itself, because the header no longer brings it in. Keeping the forwarder would be less churn, but it hides which object owns readiness, and that is exactly the confusion I want gone.

registerButtonGroup() exists only so lightTabController can build a QButtonGroup by hand. It sets the object name, adds the buttons, calls makeGroupPressable and then registers the group. addButtonGroup(name, buttons, role) already does that job for the page. Its declaration suggests it keeps the group by name for buttonGroup(). So the lambda in makeButtonGroups can become one connect of idClicked to the slot on the group addButtonGroup returns. I still have to confirm that addButtonGroup names the group, applies the pressable behaviour for the given role and inserts it into m_groups. Otherwise lookups through buttonGroup("ledSelect") and the others would break. With that done, lightTabController no longer needs pressableButtonGroup.h.

setSelectKeyDec() has one caller, onboardController::onCurIndexChangedSelMode, which resets the selection to -1. setSelectedKey(keyDec, keyCharacter) is the general setter. Passing -1 with the current selectKeyCharacter() keeps the character unchanged. I need to check whether setSelectedKey does anything beyond storing the two fields. If it refreshes UI or emits something, leaving on-board mode would now trigger that too. That is probably acceptable for a deselect, but I want to read it first.

For the header layout, I'll put all six controller accessors in one block at the top of the public section and the three key accessors with the other state getters. The slots lose their stray public tail, and the private controller pointers are declared together right after ui. Member order sets initialisation order for every member, not only for those with default initialisers. All of these are nullptr, so reordering them is harmless. The class comment shrinks to what the page really does: the shown device, loading its profile under <user configuration>/<model>/<serial>/, hosting sub-pages, and delegating the rest. I'll also drop hidReportData.h, <memory> and the forward declarations of CustomButton, QLayout, keyboardButCustom and ackedReportSequence. Any file that was leaning on those transitively will fail to compile, so a full build, tests included, is the check.

Behaviourally nothing should move. The existing tests that wait on devices()->linkReadiness()->anyWaiting() cover the readiness path. A light-tab test should look up each named group through buttonGroup() and click a button, to show the slot still fires and pressability survives. For on-board mode, a check that leaving it leaves selectKeyDec() at -1 and selectKeyCharacter() unchanged pins the replaced setter.